In the hub's "turn off the machines hub" question, pressing Enter stops the hub, because the first button, "Turn off", is always the default. A stray Enter can cut off machine results reaching this PC. The question should let each dialog choose which button Enter presses; here that should be "Keep it on". Escape should still count as the last button.

Today the GTK open() adds the buttons in reverse order so that the first label stands rightmost. It then always calls gtk_dialog_set_default_response with response 0. The turn-off question lists "Turn off" first, so Enter confirms the destructive choice. Setting the default response alone is also probably not enough. Enter activates whichever widget has the focus, and GTK may focus some other button first. To be sure, the chosen button has to grab the focus as well.

I'll let the MessageDialog description carry a default_button index that defaults to 0. The GTK side will clamp it, falling back to 0 if it is past the end of the labels. The empty-buttons case still works, because a single OK label is added then. The turn-off dialog sets the index to 1. I'm keeping the button order as it is, since the hub code depends on the answer indices. A test should send real key presses through the X server. It should check that the focused widget is the widget for the chosen response. It should check that Enter gives 1 for turn-off and 0 for turn-on, and that Escape gives no answer.